Simulated scenario tests can't check session resumption or 0-RTT. The outcome only reports timings, trace and stalls. It says nothing of whether the client resumed, what ticket it got, what each end's statistics say, or whether early sends were canceled. Tests need these to assert resumption behaviour.

Today SimOutcome carries the trace hash, end time, per-stream done times on the server, and the longest stall. runScenario fills these in once the network run ends. The workload can now hand the server a ServerResumption and give the client a ticket. But nothing comes back out that shows the handshake resumed or what the server issued. So I'm adding both ends' QUIC_STATISTICS to the outcome. The server's statistics are only read if a connection was accepted, so they stay zero-initialized otherwise. I'm also adding the resumed flag and the latest ticket, both copied from the client's record, plus a count of canceled SEND_COMPLETEs summed over the client's streams. The header needs QuicApi.h for QUIC_STATISTICS.

Reporting the raw statistics, rather than a few picked counters, lets each test choose what it checks. Tests should pin down the following. A second run, given the first run's ticket, reports resumed. Its zero cancels show that refused early data is sent again, not canceled. A run with no server resumption, or one given bad ticket bytes, falls back to a full handshake.